The point-marker picker and the layer picker share one controls header. That forces code which needs only one of them to take in both, and it ties two unrelated controls together. Each picker should have its own header and source, so the picker-field tests include only what they use.

The test helpers that drive pickers are also copied into several fixtures. These are the real-mouse click, the dropped-list lookup, the closed-notice counter and an inline Escape key press. They belong in one place on the shared test host, so every picker test uses the same, consistent behaviour.

Today the picker-field fixture carries its own static Click, which moves the cursor with SetCursorPos and sends a left down/up pair through SendInput. It also has its own DroppedList, which finds the popup child of the given class, takes its combo by kPickerComboId, checks CB_GETDROPPEDSTATE and returns the list window from GetComboBoxInfo. Its Notices counts WM_COMMAND messages on the host whose wParam is the field's id with kPickerClosedCode and whose lParam is the field. Another fixture has an identical Notices. The Escape test builds a two-INPUT keyboard array inline. The fixture also includes the combined point/layer pickers header.

I'm moving those helpers onto KitTestHost. Click, Key and DroppedList become statics there, and Notices becomes a const member because it reads the host's recorded messages through Of. The host's source then needs the PickerField header for kPickerComboId and kPickerClosedCode. In the fixtures I keep thin forwarding wrappers instead of rewriting every call site, so the test bodies keep reading Click(...), DroppedList(...) and Notices(...). The Escape press becomes KitTestHost::Key(VK_ESCAPE). I could have made a shared base fixture instead. But the host is already the object every fixture owns, and Notices depends only on its message log, so the host is the natural home.

The header split takes the layer field (PaintLayerField, LayerFieldProc and its state handling) out of the point-marker source into its own layer picker files. The point source then includes the point-marker header instead of the combined one. The fixture swaps its one include for the two new headers. Other includers of the old header probably need the same treatment, and the build files need the new source added. I still need to check both.

Behaviour should not change. The helpers are moved as they are, with the same SendInput sequences and the same matching condition on wParam and lParam. The existing tests are the check: the Escape test still waits until Notices reaches 2 and then expects WM_PICKER_GET_VALUE to return 4. Nothing new needs pinning beyond the suites still compiling and passing. The one thing to watch is that Notices, now on the host, still reads the same message store the fixtures record into.